Loading the settings file for callers that can do without it should never fail or hang. Today, pointing it at a pipe or a device can block start-up. Such files should give an empty document, like files the stricter reader refuses.

Today TIniFile::LoadFromFile opens the path with a QFile, calls readAll, and returns an empty document only when open fails. Open succeeds on a FIFO or a character device, so readAll can wait forever and start-up stalls. ReadFile already guards against this, according to its own contract. I could copy its checks here, but the two readers would then drift. So LoadFromFile calls ReadFile and turns any Exception into an empty TIniFile. The result is the same as before for missing files, and is now also empty for anything ReadFile refuses. The QFile include can then go, while QFileInfo stays. The header comment needs to say that a refused file also gives an empty document.

A file of binary bytes that opens and reads normally is not refused. Going by the new test's comment, a zero byte ends what is read, so the host value comes out empty. For the tests, the damaged-files cases should check that LoadFromFile gives "" for every path, without failing or waiting. A headless run against a binary settings file should exit with status 4 and "Host parameter is empty".